In the property list, the divider between the name and value columns should start halfway across. Today it often doesn't, because the list is filled before it is on screen and has no width yet. It should start centred once the list is shown, and after that only the user moves it.

Right now AddItem places the split. When m_model->add returns row 0 and viewport()->width() is greater than zero, it calls setColumnWidth(0, width/2). The problem is that items are usually added before the list is shown. At that point the viewport width is probably zero or a placeholder, so the split is either skipped or set from the wrong width. Nothing tries again later. There is also the row-0 condition: after RemoveAll and a refill, the first add can move the divider back to the middle even though the user already adjusted it.

I'll move the placement into a showEvent override on the table. It calls QTableView::showEvent first, then sets the split once, guarded by a new m_splitPlaced member that I declare in the header next to a protected override. The width check stays, because the first show could still report zero. If so, the next show tries again. AddItem just returns the row. A test should show a list that was filled before it was shown and check that column 0 is half the viewport. It should also check that hiding, showing or refilling later leaves a width set by the user unchanged.